The "answer is the only choice of its format" bound lives in the trig topic test as a file-local constant, and the per-question counting assumes every question is multiple choice. The limit and the counting should be shared, so that topic tests and the conformance test apply the same rule. A failure message should also name the topic and show the raw counts, not only a share.

Right now the test declares its own kMostAlone of 0.15. It counts each question into a FormatShare as it is produced, through count(const MExpQuestion&), and checks share() against that local constant. The conformance test bounds the same share, so two separate copies of the limit can drift apart. The header's count also can't take a question that isn't an MExpQuestion or isn't multiple choice. I'm moving the limit into the header as kMostAloneShare with a withinBound() check. count() will take any MQuestion and skip anything that isn't multiple choice. A formatShareOf helper builds the share from the set and a list of questions, and it records the set's class name as topic for the report. A second overload reads the set's own held questions, which probably serves the conformance test.

In this test I have to keep the produced questions alive until the share is computed, so each unique_ptr goes into a vector and raw const pointers into a parallel list. The dynamic_cast and the multiple-choice assertion stay per seed. Since count() now drops anything that isn't multiple choice, I add EXPECT_EQ(share.questions, seeds) to pin that nothing got skipped silently. The bound check becomes EXPECT_TRUE(share.withinBound()), streaming topic, alone and questions so a failure is readable. The printf line and the decimals comparison for measurement answers stay as they are. Any other test still using kMostAlone or count(MExpQuestion) needs a look.